The compiled runs of static elements are still built as OpenGL display lists, and the frames replay those lists. We want them kept in vertex buffers instead, falling back to per-element drawing when a context has no buffer support. Every element that can sit in a run, polylines and faces included, has to draw in a form that can be captured that way. A replayed frame must still match a directly drawn one to the pixel. Dimension strokes should also stop toggling lighting once per stroke, because under Mesa that switch costs more than drawing the strokes.

Today CDPolyline draws straight through immediate-mode GL. An outline disables lighting, issues GL_LINES for a six-float polyline or GL_LINE_STRIP otherwise, then re-enables lighting. A single-contour face picks GL_TRIANGLES when n is 12 or m_bTriangleList is set, GL_QUADS when n is 15, and GL_POLYGON for anything else. Multi-contour faces go through the GLU tessellator, whose callbacks forward to glBegin, glVertex3dv and glEdgeFlag. The only concession to compilation is the IsCompiling check. While a display list is being compiled, a quad is split by hand into kQuadAsTriangles. The reason is that a display list splits a quad along the other diagonal, and without the hand split a replayed quad would not match a drawn one.

Once the runs live in vertex buffers, immediate-mode calls made during compilation capture nothing. So every call in this file has to go through a single drawing layer. That layer either issues the call at once or records it into a run, and the runs header already expects such a recording. The begin, end, vertex, normal, edge-flag and lighting calls, including the tessellator callbacks, all go through it. I would rather not keep several primitive types alive in the recording. I keep no quads or polygons in the recording, so faces become plain triangles in both modes. A quad or polygon becomes a fan from corner 0, which produces 0,1,2 then 0,2,3 for a quad. That is exactly the split kQuadAsTriangles used, so replayed and drawn frames still agree. It also means IsCompiling and the constant can go, because drawing no longer depends on whether a run is being compiled.

For triangle lists I issue only the first vertices minus vertices % 3 corners. GL_TRIANGLES drops a trailing partial triangle anyway, but trimming it keeps leftovers out of the recording. A face with fewer than three corners produces no triangles in either branch, and n under 3 still returns early. The back face keeps its reversed corner order and negated normal. In Tessellate the reversed pass currently negates the normal in place inside m_Points, emits it, and then negates it back. I will pass the negated components directly and make the pointer const, so drawing never writes into element data.

For the dimension strokes, CDDimensioning currently builds a throwaway CDPolyline for each segment and calls Draw on it. Each of those calls switches lighting off and on again. I will add a static segment-drawing helper that takes packed endpoint pairs and a count. It disables lighting once, draws a single GL_LINES batch, and re-enables lighting. The six-float polyline case will use the same helper with a count of one, so lone segments and dimension strokes share one code path.

Other places have to change along with this. DTriangle moves onto the same drawing layer. CompiledRuns stores a buffer and a recording instead of a list id, plays runs through the layer, deletes stale buffers, and refuses to start a frame when buffers are not available. The remaining element kinds that can land in a run probably need the same conversion, and I still need to check that each one is routed through the layer.

Tests should pin down the following. A quad or pentagon face emits the same fan triangles whether it is drawn directly or recorded and played, with normals matching on both the front and the back. A triangle list with leftover corners drops exactly the remainder. A reversed tessellation leaves m_Points unchanged. The dimension strokes produce a single lighting off/on pair around 2 * count line vertices.